Exporting while no audio device is open renders an empty arrangement. The engine drops the project it is handed whenever there is no device, so the export, and its chapter timing, see nothing. We also want to measure what the strips actually sound like (gains, effects and all) away from the audio thread. That needs the same faithful offline copy of the project that an export uses, rather than a second, hand-rolled setup. Exports and measurements should render the current arrangement whether or not a device is running, with live effect instances left untouched.

Today `export_to_file` picks its sequence as `io_->sequences.last_sent()` when a device exists. Otherwise it makes a fresh `PlaybackSequence` from `*collector_`. Meanwhile `reset_playback_sequence` builds a `PlaybackSequence` from the project and, if `io_` is null, simply returns. So with no device the project is discarded, and an export falls back to an empty sequence. The chapters are finalized against that empty length too. That is the bug: the arrangement is known, but nothing remembers it.

The fix is to keep the arrangement when there is no device. I'll give the engine a `latest_sequence_` member. `reset_playback_sequence` will wrap the project in a shared sequence either way: without a device it stores it there, with a device it clears `latest_sequence_` and sends the sequence as before. Clearing it matters so a stale arrangement from a deviceless period never outlives a real send. There is still an edge to check: if a device closes after sends, `io_` goes away with its `last_sent()`, and `latest_sequence_` is empty. An offline render would then fall back to an empty sequence. That case probably needs a look in whatever tears down `io_`.

The second need is reuse. The renderer construction currently lives inside the `make_renderer` lambda in the export. It copies output node parameters from the live renderer, turns metering off, and swaps every mounted slot's handle for its substitute or null. A strip measurement wants exactly that, so I'm pulling it into a const member that takes sample rate, block size, channel count and the substitution map and returns a `std::unique_ptr<AudioRenderer>`. The sequence choice moves in with it. It uses the device's last sent sequence when there is a device, otherwise `latest_sequence_`, and an empty one when that choice is empty. Export and the C API's strip render can then share one definition instead of drifting apart.

Chapter finalization needs the length before the export starts, and it used to read `sequence->length()`. Now the export no longer holds a sequence directly. I'll build the first renderer eagerly and ask it for `playback_length()`, which is probably the same figure the sequence gave. The lambda hands that first renderer out on its first call and builds a new one on any later call. The exporter may call it more than once, so each call must still yield an independent renderer. Moving out of `first` leaves it null, which is what makes the fallback branch work.

I considered having callers fetch the sequence themselves and construct renderers, but that spreads the "second instances only, skip effects without a copy" rule around. That rule is what keeps live plug-ins serving the audio thread, so it belongs in one place. Passing a null substitution map still means every mounted effect is left out, as before.

Tests should pin down several things. After `reset_playback_sequence` with no device, an export has the project's length and audible content, and its chapters are finalized against that length. With a device, the offline renderer follows the last sent sequence and ignores any earlier deviceless one. Every renderer the export asks for comes back non-null and independent. Effects without a substitute are silent in the render, and metering stays off.